Every window picks the unit words for kilometres or miles itself, by choosing between the numbered texts 1113 to 1118 by hand. The numbered-text table also carries window labels that belong with the windows' own Qt translations. The numbered texts should be limited to the program's fixed messages, captions, file labels and unit words. Choosing a unit word for the chosen unit should live in one shared place, so the windows cannot pick the wrong pair.

Today the header's TextId enum lists numbers such as kTextUserNameTooLong (2104) and kTextLibraryMap (2477), and the built-in English table pairs each number with its text. Unit words come from LoadText with a number picked inline, as in "miles ? 1114 : 1113". The caption builder, the library window's RowOf and the trip view each repeat that pattern, and the trip view also keeps local constants for trip labels (2371 to 2381) that are really window texts. The cause is that the numbered table has no clear boundary, and it offers no helper for the km/mile choice.

I plan to declare a UnitWord enum (Distance, Altitude, Speed) and UnitText(word, miles) next to LoadText, so callers pass the unit instead of a number. The header comment should say what the numbered texts are for: fixed messages, captions, file labels, unit words, and every text a layer without a user interface shows, kvctl's included. Other window texts go through tr. The two retired ids leave the enum. Their uses and their table entries still need a look, and the table is probably being reshaped for the translation tool as well. I also have to keep XmlEscaped around UnitText in the captions. Tests should check that UnitText returns "KM"/"MILE", "m"/"ft" and "km/h"/"MPH" for false and true, and that an installed lookup still overrides them.